The result window runs a query and shows it in a grid, but the user cannot preview or print the result, and cannot export it to a file. A preview should ask for portrait or landscape and show a report titled after the query, with a totals line. If columns were renamed, the preview should run the query again so the report carries the new titles. Export should write CSV or, when the typed name has no extension, an Excel workbook. Long results should load a page at a time as the user scrolls, not all at once.

Today the result window opens the query into a grid backed by ResultModel, and the user can rename columns and change their widths. When a title is renamed, titlesChanged() reports that the open result no longer matches the definition. Nothing turns the result into a report or a file, and the model probably reads every row as soon as the query opens. On a large client table that makes the window slow and heavy for rows nobody scrolls to.

I will add a preview button and an export button, and make the model incremental. The preview runs in a fixed order. First I check whether titles changed. If they did, I run the query again so the grid headers and the report agree. Then I ask for orientation, build a report from the model, and hand it to a viewer. The report title is "Etat - " followed by the query name. The last line holds the aggregates, for example the row count under the grouping column and the sum under SUM columns. A renamed title shows its spaces as underscores, "Total_des_primes", both in the header and in the report. The rerun must clear titlesChanged().

The orientation dialog, the report viewer and the export file dialog are all modal. Rather than subclass the window or drive real dialogs from the test, I will expose each as a replaceable callable on TfrmResult. The defaults open the real dialogs, and a test can swap in a lambda. The viewer callable receives the report itself, so a test can render it to PDF through the printing module and read the text back. That checks real output, not just the fact that a call happened. Cancelling the orientation question must stop everything, with no report and no viewer call.

For export, the extension of the chosen name decides the format. ".csv" gives a UTF-8 file with a BOM and CRLF line endings, which Excel opens cleanly. The header row uses the column titles, and the rows follow the query's sort order. A name with no extension gets ".xlsx" and a workbook. I will keep a plain exportTo(path) method under the button so the decision is easy to test without the dialog. Before writing, export must fetch every remaining page, or a long result would be cut short. Paging is exactly what makes that edge case real.

For paging, ResultModel gets a PageSize constant. The model keeps the cursor open, returns canFetchMore() while rows remain, and appends one page per fetchMore(). The view then pulls pages on scroll the usual Qt way. The report builder and the exporter must drain the model first, and the totals line must be computed over all rows, not over the loaded page.

The tests should check several things. The preview asked for orientation, and the PDF text contains the title, the underscored column name and a totals line of "3 1100.750". After the preview, titlesChanged() is false, and cancelling shows nothing. The CSV bytes must match exactly for a descending sort on num_police, and an extension-less name must produce a non-empty .xlsx. Insert three pages of clients, then check that opening loads exactly one page and that scrolling the grid to the bottom loads more. Draining the model must give all rows, with the last one sorted as expected.